On Windows, when replacing the destination file fails because another program holds it open, the error shown is a plain "access denied" message. That is misleading: users should be told that the file is in use, not that a permission is missing.

Today `intentar_sustituir` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `motivo_windows(GetLastError())`. When the destination is open in another process, Windows usually reports `ERROR_ACCESS_DENIED`, not a sharing violation. The user then reads a permission message, though the real cause is a file in use. There is already an in-use reason, `kEnUso`, and that is the message I want here.

I keep the first error code in a local, since later calls overwrite `GetLastError`. Only when that code is access denied, I try to open the destination with `CreateFileW`, asking for `DELETE` and sharing read, write and delete. I wrap the handle in `Manejador` so it gets closed. If that open fails with `ERROR_SHARING_VIOLATION`, someone has the file open and I return `kEnUso`. In every other case, including when the open succeeds, I fall back to `motivo_windows(e)` with the original code, so a real permission problem still reads as one.

Checking for a sharing violation on the move call alone would not catch this case. The probe is the cheapest way I have to tell the two apart. The tests are also being made to run on Windows, with POSIX-only cases gated. A useful test would hold the destination open on Windows and expect the in-use message.